The scripted HTTPS test server answers every request with the same configured script. That makes it impossible to test clients that send several different requests, such as the new DataStorage commands, and expect a different reply to each. Tests need a way to choose the answer per request.

Right now _onReadyRead parses a request, records it in m_requests, emits requestReceived and calls _answer(socket). _answer copies m_script and switches on its behaviour. So every request gets one fixed script. A test can call setScript between requests, but that is racy when a client sends requests back to back, and the test cannot look at the request before the answer goes out. With the DataStorage command methods being added elsewhere, tests will want replies that depend on the path or body.

I am adding an optional std::function responder that takes the parsed Request and returns a Script. _answer takes the script as a parameter instead of reading m_script. The call site picks the responder's result when one is set and falls back to m_script otherwise, so existing tests keep their behaviour. I pass the request through a callback rather than keeping a table of scripts keyed by path, because a callback is more general and simpler. The header gains the setter, the member, the new _answer signature and the functional include. A test should check that two different requests on one server get their own answers, and that clearing the responder brings back the plain script.